The pods linker-flags planner parses the same project.pbxproj text again every time it is called. It also parses the edited text once more just to confirm the result is still a valid project file. When the Xcode installer's plan, status and uninstall steps run together with this planner in one operation, the same project text is parsed several times over. Each of these planners, including this one, should be able to share parses across the steps of a single call, while its existing entry points keep working unchanged for current callers.

Today `plan` and `undo` in the PodsLinkerFlags code each build a fresh `PBXProjectFile` from the pbxproj text. `plan` then throws away a second `PBXProjectFile` built from the edited text, purely so that a parse failure surfaces as an error. The Xcode installer is getting a per-call `PBXProjectCache` that its `plan`, `status` and `uninstallPlan` parse through. That cache exposes `parsed` for a reference to the parsed file and `check` for validating edited text. This planner should join the same scheme so that a caller holding a cache can pass it through.

I'll add overloads of `plan` and `undo` that take a `PBXProjectCache&`. The old signatures will create a local cache and forward to the new ones, so existing callers and their behaviour stay as they are. Inside the new overloads, the file becomes a `const PBXProjectFile&` from `projects.parsed(pbxproj)`, and the validation of `after` becomes `projects.check(after)`. Both calls stay inside the existing try block, so a parse or check failure still lands wherever the catch already sends it, probably a nullopt. The `Resolver` now holds a reference into the cache. That is fine because the cache outlives the call. The header needs the cache include and declarations for the two overloads.

Edge cases: `undo`'s early return on a record with no matching `settingKey` still happens before any parse. `plan` still returns nullopt when there are no edits, without checking. Tests should confirm that the cached overloads give the same plans as the old entry points. They should also confirm that a malformed edit result is still rejected through `check`. Finally, they should confirm that repeated use of one cache on the same text gives consistent results. Whether callers inside the installer actually pass their cache into this planner still needs a look.